Port I/O primitives today always go to one process-wide backend. Because of that, two cards cannot run in one process. An audio thread cannot drive its own emulated card while other code uses the shared one, and several plugin instances would step on each other. Each thread needs to be able to direct its port accesses to its own card. Threads that have not chosen one should keep using the process-wide backend.

Right now CurrentPortBackend returns g_backend when one is installed and otherwise falls back to HardwarePorts::Instance(). InstallPortBackend swaps that single global pointer, and ScopedPortBackend wraps the swap for tests and tools. There is only one slot for the whole process, so a second card would overwrite the first one's routing. I will add a thread_local pointer next to the global one, with an install function that returns the previous value so calls can nest, and a scoped helper that mirrors ScopedPortBackend. CurrentPortBackend checks the thread slot first, and a null thread slot falls through to the old behaviour. Existing callers do not change. Passing an explicit backend through every primitive would also work, but every OutByte/InWord call site would need to change. Per-thread installation fits the "backend must outlive its installation" contract that already exists.

While I am in this file I will move PortRecorder, a test-only backend, out of the library. It goes into a test support header, and the tests that use it need to include that header. The header's std::vector include can then go. The new test should run two threads, each with its own recorder, plus one access from the main thread. Each recorder should see only its own thread's writes, and the shared backend should get exactly one. After the scope ends, the main thread should resolve to the shared backend again.